The clique rows over double edges count a neighbour once for every list record it has. When an input gives the same double edge twice, that neighbour counts as two members. A vertex can then join a row beside a member it is not joined to, and the row becomes invalid and cuts off feasible solutions. A double edge written as two separate records, one positive and one negative, is also never seen as double. Each neighbour should count exactly once, with the sign of all its records taken together, matching the K1K2 rows and the shared neighbour helper.

In geraLinhasClique every scan goes record by record over gMat. That covers k's list, the seed j's list and each new member l's list, and each scan keeps only records whose sinal is 2. When vizinhosDeK is built, g[w] is incremented per record, so vizinhosDeK holds w once but g[w] can reach 2 for a repeated double edge. contagem[w] is seeded from g[w] and then incremented per record of j and of each member. A vertex joins when its count equals alvo, the current clique size. One duplicated record therefore stands in for a missing member, and a vertex can join without being joined to all members. The rule also never merges signs: a +1 record and a -1 record for the same pair are really a double edge, but they never count.

The fix is to scan through paraCadaVizinho, which calls back once per neighbour in ascending order with the merged sign. I use it for k, for j and for each l. For k I set g[w] = 1 rather than incrementing, and I take the seeds j from vizinhosDeK. Because the helper is ascending, I can stop with a break at j >= k, as the old loop's vertice < k condition did. I prefer this to adding local duplicate checks to each loop. Those checks would not merge signs, and they would drift from the K1K2 rows, which move to the same helper. Any reset of g between values of k still needs a look to confirm it uses vizinhosDeK, which now holds every vertex whose g was set, including neighbours made double by merged signs.

There are edge cases. A neighbour whose records carry none of the three signs gets 0 and is skipped as not double. Sign merging can add double edges beyond those counted in nduplo. So any row bound of nlin + nduplo, like the test's model loader and its assertion, probably has to use narco instead. The top comment needs to say that each neighbour counts once.

Tests should compare against a plain reference that also walks merged neighbours. They should use random graphs that include repeated records and split opposite-sign records. The tests should check that every clique row joins only vertices pairwise connected by merged double edges, and that the row count stays within nlin + narco.